Loading a bot's model.conf reads whatever sits at that path with no limit. If it is a named pipe, loading blocks. If it is a device or a huge file, loading can fill memory. Loading should refuse anything that is not a regular file, and any file over 1 MiB, and give a clear error for each case. A symlink to a shared config should still work.

Today LoadModelConfig calls ReadWholeFile. That opens an ifstream and streams the whole rdbuf into an ostringstream, with no check on what the path is or how big it is. A FIFO makes that read wait for a writer. A device like /dev/zero never reaches end of file. A config file a few lines long has no reason to be that large. I will check the type with std::filesystem::status, not symlink_status, so a link to a shared model.conf still resolves. Only an existing non-regular target is rejected. A missing file falls through to the open, which fails, and keeps the old "cannot read ... (make one with jabbery-model --init)" message. For the size, I read at most one byte over 1 MiB into a preallocated buffer. That caps memory even if the status check is raced, and it lets me tell "exactly at the limit" apart from "over it".

The test should pin both new messages exactly. First write model.conf a little over 2 MiB and expect "model.conf in the bot's folder is larger than 1 MiB". Then replace it with a FIFO made by mkfifo and expect "model.conf in the bot's folder is not a regular file". The test needs sys/stat.h for mkfifo. The sstream include probably goes away from the config source once nothing there uses it.